The flock always starts with a fixed number of agents, and I want to choose that number. There is also a leak: if starting one agent's mind fails part way through building the flock, the decision makers of the agents already started are never freed. Any start-up failure should clean up everything made so far. Separately, I'd like to see what each agent is thinking. Pressing D should show or hide, once per press and hidden at first, each agent's current decision odds as small yellow bars beside it. Nothing else in the drawing should change. This matters for debugging the agents' behaviour without guessing.

Right now createFlock fills a local vector of Agents up to kAgentCount. For each one it calls makeMind and startMind and then pushes the agent in. Only at the end does it wrap the vector in a Flock. The Flock destructor is what calls releaseAgents. So if startMind throws for the third agent, the first two and the one being built are destroyed as plain Agents and their decision makers are never freed. I could add a try/catch that frees them by hand, but that would copy releaseAgents. It is simpler to build the empty Flock first and emplace_back each agent into flock->agents() before starting it. Then any throw unwinds through the Flock destructor, which releases every agent made so far. I'll reserve the count clamped at zero with std::max, and a negative count just makes no agents.

To make the count configurable and give tests a place to fail on purpose, createFlock will take a FlockStart holding agentCount, setupScript and an optional afterStart hook. The hook runs right after startMind, with the agent's index. The headless flight path has to pass kAgentCount and its setup script explicitly. Other callers of createFlock probably need the same update and still need a look. The test should check that 13 agents are made and the hook sees indices up to 12. It should then throw from the hook at index 2 and check that all three records end with the qdm free command and are destroyed.

For the overlay, steerAgent sets agent.watchOdds from app.showMinds. When the overlay is hidden it also marks odds as unknown, so old odds aren't drawn when it is shown again. drawAgent adds drawDecisionOdds only when shown. Tests should check that the hidden frame has just the triangle's three lines and no rectangles. With the overlay shown there should be four yellow outline lines per bar, placed beside the agent. A zero probability should get no fill, and bar heights should scale with kOddsFullHeight. A frame-loop test should check that D toggles once per press.